Per-value diagnostics of a categorical byte series only work for a single chain today. Across several chains, the only way to get posterior-style R-hat and MCSE of "the draw equals k" is to copy the bytes into doubles and run the full rank-normalised, sorted diagnostics for every value, which is slow and wastes memory. We need R-hat and MCSE of such an indicator across chains, computed directly from the bytes. They must give posterior's numbers and return NaN exactly where posterior gives none. Callers that have already sorted the draws should also be able to diagnose them without sorting again.

Today SplitRhat loops over the chains and calls Summarise on each one. It takes the mean and squares the sd to get the within-chain variance, then builds the between-chain term from the chain means. The formula exists only there and is bound to double chains. Diagnose always calls SortDraws before anything else, so a caller that already holds a sorted, filtered order has to pay for the sort a second time. The per-series IndicatorMcse in the series checks builds a one-chain ByteChains-like input by hand and runs the ESS on it. It has no multi-chain form.

The useful fact is that a two-valued series, once rank-normalised, is just the indicator shifted and scaled. The same holds for the folded series, as long as it is not constant. R-hat is unchanged by shifting and scaling, so posterior's rhat of an indicator is the split R-hat of the 0/1 values themselves. For 0/1 data each half-chain's mean and variance follow from its hit count o over l draws: o/l and o(l−o)/(l(l−1)). So I will pull the formula out into RhatOfMoments, which takes means, variances, count and n. SplitRhat will feed it from a new two-pass Moments helper, and IndicatorRhat will feed it from counts. Moments uses four running sums so the additions can overlap. I will drop Summarise from SplitRhat, since it probably computes more than R-hat needs. I will also drop the stray static_cast on an already-double grand mean.

IndicatorRhat splits each chain into halves of length n/2. For an odd length the middle draw is skipped by counting only i < half and i >= n − half. The split doubles the chain count, so inputs with more than kEssMaxChains / 2 chains get NaN. Inputs with fewer than two draws in a half also get NaN. It returns NaN when every split half is all misses or every split half is all hits. It also returns NaN when exactly half of all draws are hits, because the folded draws are then constant. That last check counts every draw, including the skipped middle ones, while the constancy check counts only the split draws. When each chain is constant but the chains differ, the within-chain variance is zero and RhatOfMoments gives infinity. I will keep that behaviour and document it.

IndicatorMcse across chains sums the bytes, so it assumes 0/1 input. It uses the closed-form variance with an n − 1 denominator and takes the ESS from EssOfChains on SplitChains of the byte pointers. It returns NaN when the indicator is constant, when n < 2, when there are too many chains, or when the ESS state is not Ok. The series checks' single-series IndicatorMcse should then wrap its indicator buffer in a one-chain ByteChains and call this function, so there is one definition. SeriesNumbers should probably move out of the anonymous namespace, and its callers need a look.

Diagnose will become a sort followed by DiagnoseSorted. DiagnoseSorted expects scratch->sorted to be in SortDraws order, with equal values kept in position order. The header has to declare RhatOfMoments, DiagnoseSorted, IndicatorRhat and IndicatorMcse, and state their NaN cases.

The test should build random 0/1 chains and compare them against Diagnose run on the same draws as doubles. It should check R-hat and MCSE to a relative 1e-12, and the byte ESS against bulk ESS to 1e-9. The cases should cover several agreeing chains, an odd length with one chain apart, two chains with rare hits, and a single chain. It should also check NaN for constant draws and for exactly half hits, and infinity from RhatOfMoments for constant chains that differ.